The distributions header also declares the hypothesis-test alternative enum, `TZYMAltHypType`, and its name table. That drags `vcl/TypInfo.h` into every distribution user. It mixes unrelated concerns. Code that only needs the t or chi-square functions should not get test-alternative types, and code that needs the alternatives should be able to get them alone.

This header currently does two jobs. It declares the Student's t and chi-square routines in extended precision. It also defines `TZYMAltHypType` (`ahtLess`, `ahtGreater`, `ahtNotEqual`) together with its `VCL_ENUM_NAMES` registration, and it pulls in `vcl/TypInfo.h` only for that registration. The alternative of a test is not a property of a distribution, so I am moving the enum and its name table out into their own header, `rt/ZYMQIXAltHypType.h`. This header then keeps only `vcl/System.h` and the distribution declarations, and its top comment no longer mentions hypothesis alternatives. I prefer a separate header to simply leaving the enum here, because that lets stats code depend on each piece explicitly.

Every user of `TZYMAltHypType` that got it through this header now has to include the new one. The db stats source needs the new include too, and any other users still need a look. The enumerator order and the name strings must stay exactly as they are, because streamed or displayed names depend on them. A build check, plus a test that the name table still maps each value to "ahtLess", "ahtGreater" and "ahtNotEqual", should pin this down.